When a variable's name is a pattern that can match inside the values substituted for it, such as "Z*", which also matches empty text at every position, substitution writes out the whole grown text before noticing that it has grown past the allowed limit and refusing it. On long input that means building a very large string only to throw it away. The refusal should come as soon as the limit can no longer be met. Results must stay exactly as they are now, with no refusal of text that ends within the limit.

Today `Substitute` copies the text and calls `QString::replace` with the pattern's expression and the replacement. Only once the whole replaced string exists does it compare the size change against `MAXIMUM_PATTERN_GROWTH` for patterns flagged `matches_in_values`. A name like "Z*" matches empty text on both sides of every character. So with a long input, the full inflated string gets written before the check can reject it. The cost comes from doing the check after the work is finished.

I'll replace the single `replace` call with my own walk over `globalMatch`, in a static `Replace_Pattern`. It copies the gaps and the replacement match by match, the way `QString` builds its result, and keeps a running growth. I can't stop simply because the growth is over the limit partway through. A later match can shrink the text, for example a long run of Zs replaced whole. What bounds that shrinking is that each later match removes at most the text it covers. So I give up only when the growth minus everything after the current match's end still exceeds the limit. At that point no later match can bring the total back under it. The check applies only when `limited`, which is `matches_in_values`. Other patterns keep their old behaviour. On refusal `Substitute` returns an empty `QString`. The existing final size check can stay as it is. The header needs the declaration, and the source needs `QRegularExpressionMatchIterator`.

The tests should pin down the boundary: a row just under the limit is accepted, and one more term is refused. A far-over input covers the early exit. Two rows cover going over midway and then falling back under, or not, thanks to a trailing run of Zs. Each row should also assert that the plain `replace` result agrees on whether the limit is exceeded. When accepted, the output should equal that plain result, so the empty-match handling is checked against the plain result too.